The HTTP benchmark's sink opens its loopback listening socket with inline setup code that ignores every failure, so a bad socket or bind would leave the benchmark running against a meaningless port. That setup should live in one shared place that other benchmark programs can also use.

Right now the Sink constructor does everything itself. It creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with a zeroed sockaddr_in, so the kernel picks the port. It then listens with a backlog of 16 and reads the chosen port back through getsockname into port_. None of socket, bind, listen or getsockname is checked. A failure would go on silently: the accept thread would spin on a dead fd, or the client would connect to a wrong port. Other benchmark programs will probably need the same kind of listener, and copying this block would copy the missing checks too.

So I am moving it into a small bench helper in a LoopbackListener header. It returns the fd and writes the port through a pointer, so Sink keeps fd_ and port_ as they are and its accept loop stays untouched. The helper has to keep close-on-exec, the loopback-only address and the kernel-chosen port. It should also stop loudly when any step fails rather than hand back a broken fd. Whether the backlog of 16 carries over, and exactly how failure is reported, I still need to settle inside the helper. For checking, the benchmark should still run end to end at its default size. A quick check is also worth doing that the reported port is non-zero and accepts a connection.